If the program is killed while it is filling a deck, its document engine keeps running. The next start does nothing about it, and the temporary deck and the engine's lock files and folders stay in TEMP. An ordinary SIGTERM during filling has the same result. Over time this piles up stray engine processes and junk files.

Wanted: the next start ends an engine that a killed run left behind and clears TEMP. A program ended by SIGTERM ends its own engine and removes the unfinished deck. Only the shared working copy of the template may remain.

The UI test already covers the ordinary path. The input window and the viewer open, the viewer is closed, the program is expected to exit, and the engine process is expected to die. Then TEMP is checked with `decksIn`, which only matches `ps*.ppt`. That check misses whatever else the engine drops there, such as lock files and temporary folders. `filesIn`, which builds the failure message, lists only files, so a leftover directory would not even appear in the message. I want one notion of "nothing left behind". It should cover every entry, hidden ones included, except `business_plan.ppt`. That file is the working copy of the template and every run shares it, so it must not count as residue. I'll add a `leftIn` helper that filters out exactly that name, switch the existing end-of-run check to it, and have `filesIn` list all entries too.

The gap is abnormal endings. Nothing in the test exercises a program that dies mid-fill, and the program side probably has no handling for it either. The engine is a separate process, so it outlives its parent. Two cases differ in nature. SIGKILL cannot be caught, so the program can never clean up after itself; the only place to recover is the next start, which has to find and end the orphan. SIGTERM can be handled, so the running program should end the engines it started and delete the deck it was filling. In main that means ending any leftover instance before the form loads. It also means registering a before-ending step that ends the engines started in this run and removes `form.deckInProgress()` if one is set. How `programEnd` routes SIGTERM into that step still needs a look.

For the test I need a way to send signals, so the driver gets a `signal(int)` that calls `::kill` on the program's pid. I also need to catch the program at the right moment. `startFillingADeck` presses the create button and polls until the engine pid is alive and a deck exists in TEMP, within 60 seconds. It then waits two more seconds so the engine is really mid-fill, and returns the pid. Starting the program is now needed more than once, so I'll move the start, the wait for the "Orvendale" window and the origin lookup into `startProgram`, and have `initTestCase` use it.

`enginePid` currently reads the whole pid file. If the engine writes more than the pid there, `toLongLong` on the full contents would fail and yield 0. Reading only the first line is safer, and I'll make that change in case the file probably holds more than one line.

The new test runs both cases in sequence. It starts the program and begins filling, and checks that the engine is alive. Then it sends SIGKILL and waits for the program to exit. Asserting that the orphan is still alive at that point matters: it proves the scenario is real rather than passing by accident. Next it starts again and expects the orphan to disappear within 10 seconds and TEMP to be empty. Then it fills again and sends SIGTERM, giving the program 20 seconds to exit. Right after the exit the engine must already be dead and TEMP empty. There is deliberately no retry window there, because cleanup is supposed to happen before the program ends.

One edge worth noting: the earlier test already closed the program, so this one must start its own instance. The test also depends on the temp folder being the same across restarts, which `tempFolder()` gives since it is derived from the fixed home.